When a database connection component fails, the tests can only get back one flat diagnostic string. They then search it for substrings like "busy", "HYT00", "Timeout" or a database name. That is fragile. A reworded message or a state code that happens to sit inside the text can make a check pass or fail for the wrong reason. Tests should instead get the failure as a structured error that keeps the SQLSTATE apart from the human-readable message. That way the Postgres test fixture can assert on the part it means and print a readable description when an assertion fails.

Right now the Postgres fixture has a Diagnostic() helper. It looks up the DBConnection component with FindComponent and returns last_diagnostic(), or an empty string when the component is missing. Every check then runs HasSubstr or ContainsRegex over that single string, and the same string is streamed after failed ASSERTs. The connection component is probably moving to record its last failure as a frame::DbError with a state and a message. The sibling test files are switching to last_error(), comparing .state directly, and comparing whole errors, including against CallWatcher::BusyError(). This fixture has to follow, or it will stop compiling once last_diagnostic() is gone.

I'll rename the helper to LastError() and have it return frame::DbError. When the component can't be found, it returns a default-constructed DbError{}, just as the old helper returned an empty string. The existing expectations keep their meaning if I point them at LastError().message. That covers the "NoSuchDatabase" substring after a failed connect, the "nosuchtable" substring after the silent ExecuteSql failure, and the "[Tt]imeout" regex after the one-second statement timeout. For the failure output after ASSERTs I'll stream LastError().Describe(), so the report shows the state as well as the text. I could keep a string-returning Diagnostic() that just calls Describe(). That would hide the state from the checks, though, and leave this file out of step with the other fixtures that now share the same helper name and shape.

I'm deliberately not adding state assertions here. The other files can pin "22001" or "HYT00" because they control the driver path. For the Postgres cases I'd need to confirm which SQLSTATE the driver actually reports for a missing database, a missing table and a cancelled query. That still needs a look before I tighten anything, so these checks stay on the message. The timeout regex also stays case-tolerant, because the wording of the driver's message is not under our control.

What the tests should pin down stays the same. A failed connect leaves the connection closed, and its error message names the database. A failed statement stays silent while the component keeps the reason. A timeout cancels only that statement. The only difference is that these facts are now read from the structured error rather than a flattened string.